A corner pin whose map only scales and translates still has its whole output resampled eagerly into a buffer whenever the source image is not a single colour. That costs time and memory for something as common as scaling and moving a photo, even though each output row is read only once by the blend that consumes it. We want such placements to be produced lazily, row by row when read, the way one-colour sources already are. The pixels must come out the same as eager resampling, and smearing such a placement must still give the correct result.

Right now `PlacedImage::cornerPin` plans the pin and, unless the plan is already finished, keeps a lazy `Recipe` only when the source is constant. Any buffered source, or a window that is empty or larger than `kMaxPixels`, goes straight to `resample(image, p.inverse, p.extent, p.window)`, which fills the whole window up front. The `Recipe` can fill rows on demand, but for a buffered source it has nothing to fill them with, because resampling an arbitrary projective map per row would be expensive and every reader would pay for it again.

An axis-aligned map is the exception. When the inverse only scales and translates, every output row comes from a fixed set of source rows, and the horizontal filter is the same on every row. So the row can be computed directly when it is read. Since the blend reads each row once, nothing is computed twice. I plan to use the resampling helpers in Resample.h for this: an `isAxisAligned` test on the inverse, and an `AxisAlignedRows` object built from the image, the inverse and the clipped window. It gives me `row(y, a, b, out)` to fill the span and `reach(y, a, b)` to report which columns are actually covered. I keep it in the recipe behind a `shared_ptr<const ...>` so copies of the recipe share one prepared filter setup. Any other non-constant case still takes the eager path, and so does any window that is empty or over `kMaxPixels`, which keeps the existing refusal behaviour.

Inside `Recipe`, both the coverage query and the row fill need a branch for `scaled` that comes ahead of the `resampled` and constant-colour paths. The fill path already zeros the columns outside [a, b) before the branch, so the scaled branch only writes the interior. Both paths then return the span the helper reports. The constant colour returned in that case is empty, and the inner bounds collapse to the start of the reach, because the row is not one colour and there is no constant run to advertise. I need to check that callers treat a zero-width constant run as "no fast path" and never fill with that default colour. The source comment on the field should also say the source may now be buffered.

`smeared` builds its smear on top of the base recipe, and that planning assumes the rows are constant-colour coverage. For a scaled base I fall back to `directionalBlur(image(), ...)`, the same as for an already-smeared base. That gives up laziness for the smear but stays correct. Teaching the smear to work over real pixel rows is a larger job.

There are edge cases to cover. A window clipped by `pixelsOf(p.extent)` has to be the same one handed to `AxisAlignedRows`, so its rows line up with the recipe's window. Rows outside the window already take the early return with x0 for every bound. Spans where a equals b return early too. Scale factors below one, which downsample, and negative scales, which flip, probably depend on how `isAxisAligned` and the helper treat them, and I should confirm they give the same pixels as `resample`.

For tests, the key property is that a lazily produced axis-aligned pin of a buffered image matches `resample` exactly, pixel for pixel. That should hold for any requested row span, including partial spans and spans that start or end outside the window, and for both upscaling and downscaling. The reported reach must match where the filled pixels are non-zero. A rotated pin must still resample eagerly. Smearing a scaled placement must equal `directionalBlur` applied to the materialized image.